When `addProperty` installs a getter/setter on an array index or on `length`, bracket reads and writes like `arr[0]` or `arr[0] = x` skip the accessor and touch the dense storage directly. Indexed access on such arrays should go through the accessor, the same way named access does.

The GetMember (0x4E) handler has a fast path. When the object is an Array and the key is a number, it reads straight from `a->dense` as long as the index is a non-negative integer within bounds. The SetMember path does the same, with the added condition that `watches()` is empty. Neither path checks for own properties. The generic lookup and set now look in the property table before `getSpecial` and `setSpecial`, so an accessor stored under "0" wins there. But the fast path never reaches that code, so `a[0]` ignores the getter.

My fix is to add `o->properties().size() == 0` to both fast-path conditions. Arrays with any own property then fall back to the generic path. A narrower check, such as looking up only the specific index key, would cost an interned string per access. The size check is cheap and covers `length` as well.

This makes access slower for arrays that carry named properties. That is acceptable, since such arrays are probably uncommon. The tests should install a getter and a setter on an index with `addProperty` and check both `arr[0]` reads and `arr[0] = v` writes. They should also check that plain arrays still read and write correctly.